The progress dialog's public methods are still PascalCase: SetValue, Value, Ask, AskApplied and Step. Elsewhere in the dialogs and widgets, methods such as FieldLink's load and write, and TfrmDetails' execute, are moving to lower camel case. Callers now mix both styles, so every call has to be checked against the header to get the case right. The progress dialog should use the same lower-camel-case method names, and its behaviour should stay exactly as it is.

The dialog exposes SetValue and Value as plain accessors for m_value. Ask sets the start value, runs exec() and returns Value(). AskApplied calls Ask and returns nullopt unless result() is QDialog::Accepted. Step handles the arrows. Each arrow button's clicked lambda calls Step through RunGuarded, and so does eventFilter when Up or Down is pressed in edtSpecify. The other dialogs and widgets are switching to lower camel case (execute, ask, load, write, isModified, setActive), so this class is now the odd one out.

I am only renaming: setValue, value, ask, askApplied and step, in both the header and the source. One thing to watch is in askApplied, where a local variable called value would shadow the new value() member. It still compiles and behaves the same, because the local holds the result of ask() and is what gets returned. I'll leave it. PresetClick and btnApplyClick keep their names for now. They look like slot and handler names, and renaming them would be a separate, wider change. The header comment on askApplied that refers to Ask needs to say ask.

The main window's ViewServices lambda calls AskApplied, so it has to call askApplied. I still need to search the project for any other callers, including tests, that use the old names. The behaviour a test should lock down is unchanged. After a typed 150, the up arrow clamps to 100 and the down arrow gives 99. askApplied returns nullopt when the dialog is closed with Escape. A preset returns its value.